If the data folder in win.ini is blocked (for example, a file stands where the folder should be), startup fails. It still writes the dbmd alias pointing at the bad location. After the user fixes the datapath, later starts keep finding that stale alias, so the marks database is never created in the corrected folder. The alias should only be recorded once the database it names actually exists.

Today Prepare does two things in this order. If FindAlias finds no dbmd alias, it first calls AddAlias for the computed database path. Only after that does it decide whether to build the database: it does so when the alias is QSQLITE, names the same path, and the file is not there yet. When EnsureFolder or CreateDatabase then throws because the folder is blocked by a file, the alias is already in dbalias.ini. On the next start FindAlias succeeds and returns the old path. SamePath fails against the mended folder, so nothing gets built. The stale alias is also indistinguishable from one the user wrote themselves, so I can't just repair it after the fact.

The fix is to reorder the no-alias branch. I make the folder and the database first, skipping that step if the database already exists, and call AddAlias only after they stand. The branch where an alias exists keeps its old rules: leave it alone unless it is our QSQLITE alias naming our path with no file yet. A database that outlived its alias must be kept as is and simply named again, not recreated.

The tests should pin down three things. A blocked start leaves no dbmd alias. A following start with a good datapath creates marks.db there, and the alias points to it. Deleting dbalias.ini keeps an existing database untouched, which I can check through its unchanged last_write_time.